When a batch fails with a storage error, the writer loop decides which entries were queued to be written again by checking whether their job is empty after the move. That relies on moved-from state, and any entry without a job would be skipped as if retried. Every entry must either be retried or have its result delivered.

Right now WriterLoop moves entries that hit a storage error, have Sync::kLater, and are not being given up on during a stop (stopping_ with failed_batches_ at 3 or more) into `again` and back to the front of jobs_. The second pass then skips any entry whose `job` tests false, on the assumption that this marks a moved entry. That is only as good as the moved-from state of `job`, which may not be guaranteed empty, and it would also skip an entry that arrived with no job. The first case probably touches a `done` promise whose state has already moved away. The second leaves a waiter that never gets an answer.

I will record the decision itself in a vector of flags sized to the batch and set it with the same condition that chooses the retry. The second pass then skips exactly those entries. This is better than adding more checks on the moved object, because the retry choice is made once, under jobs_mutex_, and is simply reused. Entries that are not storage failures, and kSync or given-up entries, still get their exception or value. A test should make a kLater write fail with a storage error and then succeed. It should check that the caller sees one result, and that every other entry in the batch is resolved.